In the language preferences window, the filter box's built-in clear button has no accessible name. A screen reader finds an unlabeled button that shows only a symbol. It should be announced as "Clear" so users of assistive technology know what it does.

Right now frmLanguages creates m_filter as a QLineEdit with setClearButtonEnabled(true), and gives the line edit itself the name Loc::kPrefsSelectLanguagesToAdd(). The clear button that Qt adds is a child the code never touches. It draws only an icon and carries no text, so assistive technology has nothing to read for it. QLineEdit offers no public accessor for that action button, but it lives among the line edit's children as a QToolButton. Once the clear button is enabled, I can look it up with findChildren<QToolButton *>() and set a translated tr("Clear") name on each match.

This relies on Qt's internal structure, and because the loop names QToolButton, I need to include QToolButton. If Qt ever builds the button differently, the loop finds nothing and just does nothing, which is harmless. The lookup has to come after setClearButtonEnabled, which is where the button gets created. A test should find the tool button under txtFilter and check that its accessibleName is "Clear".